A custom AP model saved in the database keeps its "in use" mark across a daemon restart, even though the AP that used it was never saved. After a restart the model stays locked, for example against deletion or changes, with no AP referencing it. When the configuration is replayed at start-up, the in-use state should reflect only the APs it actually recreates.

At start-up, CW_ApModel_Init only calls the active vendor profile's init. Every stored model record carries an in_use byte, and CW_IsValidModel writes that byte back through ApModelStore. Because the byte persists in the kDbApModel table, it outlives the APs that set it. No AP exists before the configuration replay runs, so any set flag at that point is stale. I plan to clear it in CW_ApModel_Init by walking the table with DBM_GetFirstKey and DBM_GetNextKey. For each key I fetch and decode the record, and I store it again only when in_use is set. Records that fail to decode are skipped and left alone. The replay then sets the flag again for each AP it creates.

The AP commands being added elsewhere also need a plain setter that does not validate. So I am adding ApModelSetInUse. It returns 1 when no record under the name decodes, otherwise 0, and it skips the write when the value is unchanged. A test should store a model with in_use set, run CW_ApModel_Init, and check that the flag is cleared. A second test should show that replaying an AP declaration sets it again.